The name and the help text for each kind of held bet are kept in two separate switch statements. Each one ends in a silent fall-through that returns the free-sr wording. If a kind is added, or the order of kinds changes, the two can drift apart, or a new kind can quietly come out labelled "free-sr". I want the name and help for every kind kept together in one place, with a build failure whenever the set of kinds and their descriptions stop matching.

Right now HeldKindHelp and HeldKindName each switch over HeldKind. Both break out on FreeStakeReturned and fall through to a trailing "free-sr" return, so any value the switch does not list also gets the free-sr strings. The wording lives in two parallel places, and nothing ties either one to the list of kinds. I'll replace both switches with a single table in an anonymous namespace. Each entry holds a kind's name and help, in the enum's declaration order. A static_assert checks that the table size equals std::size(kHeldKinds), and a small WordsOf helper indexes the table by static_cast<std::size_t>(kind). The two public functions keep their signatures and return exactly the same strings as today.

Indexing depends on the enum values being 0, 1, 2, 3 in the order Back, Lay, Free, FreeStakeReturned. That still needs a look at the HeldKind declaration: no explicit values, and that declaration order. kHeldKinds also needs to be visible here, and the file should probably include <iterator> for std::size. The static_assert only catches a change in count. It does not catch a reordering, so the table comment has to say it follows HeldKind order. An out-of-range cast would now read past the end of the array, whereas the old code returned "free-sr". A test should loop over kHeldKinds and check each kind's name, and that its help text starts with that name followed by a colon. That keeps the pairs aligned.